The report appends "(not applied: the apply stops before it)" to findings on every step the apply never reaches, even steps that would never have been stored anyway, which misleads readers. The check's apply prediction should also read the document exactly as the real apply does, as a C string.

Today `reportItems` adds the "not applied" note to every finding of a step with `bReached` false, whatever its kind. The note only means something for a step the apply would otherwise store. For other kinds, saying the stop is why it is not applied gives a wrong reason, so I limit the note to `ApplyStepKind::Stored`. A test should cover two steps after the stop point: a Stored one whose finding carries the note, and a non-Stored one whose finding does not. Findings on reached steps stay unchanged.

`CheckDocumentText` builds its prediction through `AppliedText(text)`. `RunApply` does the same, and it compares `PredictedDump` against the real dump. The comment already says the apply takes the document as a C string, so I pass `text.c_str()` directly in both places instead of keeping a separate helper. That makes the truncation at the first NUL byte plain to see and the same in check and apply. It is probably what `AppliedText` already did, but I still need to confirm that before relying on it. I move the prediction line, with its comment, ahead of the scan. This should not change behaviour, since `text` is a const reference. A test with an embedded NUL should pin down that check and apply predict the same result.